Other code needs to read a numeric setting's current value and check whether the chosen template leaves that setting open to the user. Today it can only do this with mutable page values, and nothing answers "is this field open?" That logic ends up repeated, and the copies can drift apart.

Right now the header only offers a FieldValue that takes mutable ImageSettingsValues and ProjectSettingsValues and returns a reference. A caller holding const pages can't use it. There is also no single place that maps a NumericField to its enable flag. I'm adding a const FieldValue overload that forwards to the mutable one through const_cast. It returns by value, so nothing is written, and the field-to-member mapping stays in one place instead of being duplicated. Next to it I'm adding IsFieldEnabled, which switches on the field. Width and height for rows A, B and C count as open when the row's listEnabled or widthEnabled is set. Columns and rows share columnsRowsEnabled. The table, spacing, padding and slideshow fields each read their own project flag. Everything else, meaning quality and the watermark, defaults to true.

Separately, CatalogueHolds moves out of the options applier's anonymous namespace and is declared in the template catalogue header. That way other callers can check whether a project type names a leaf template rather than a group. A test should check that a size row reports open when only its list is enabled. It should also check that each project flag gates exactly its own fields, and that fields outside the switch always report enabled.